When the output folder exists but cannot be written, the tool typesets everything and then reports each page as "dvipng made no image of its page". That message is misleading. A folder that cannot be written should be refused at the start, with a clear message that says how to pick another one. Failures when writing a single image should report the real cause.

Right now main calls fs::create_directories on out_dir and only checks fs::is_directory. A folder that exists but is read-only gets through that check. The whole LaTeX run and the image tools then go ahead, and every move into the folder fails. move_image gives back only a bool, so make_images folds that failure into the same index list as "no file made." The caller then blames dvisvgm or dvipng. I will add an access() check with W_OK | X_OK next to the directory test. Both failures then return exit status 2 with a message that points to --out DIR. That needs unistd.h. Trying a scratch-file write would also work, but access() is cheaper and leaves nothing behind.

The up-front check does not catch everything. A full disk, or a target that changes during the run, can still make a move fail. So move_image will return the error text. make_images will return ImageFailure entries that carry a message, and make_images_of will store that message as it is. Tests should cover a read-only --out folder, which must give exit 2 and the new message. They should also cover a copy that fails, which must report "cannot write" with the system's reason.